When a client's session ends, the memory that held its played script, and the old buffers of the panels, is freed but stays resident in the process. A big script therefore keeps the program large long after it finishes. That memory should go back to the system when the session ends.

Today main just ignores stray signals and starts QApplication, so the allocator keeps its default behaviour. With glibc that default is a dynamic mmap threshold. A large block starts out mmapped, but when it is freed the threshold rises to that block's size. Later blocks of the same size then come from the heap and stay resident after they are freed. The script loader now reserves the whole file size up front instead of trimming afterwards, so each script is one large buffer. The panels' buffers that are replaced behave the same way.

I could call malloc_trim after every session, but that needs hooks in many places. A single mallopt(M_MMAP_THRESHOLD, 256 * 1024) at startup fixes the threshold and turns off the dynamic adjustment. Blocks of that size and larger are then always mmapped and go back to the system as soon as they are freed. The cost is an mmap for each large allocation, which is acceptable at session scale. Blocks below 256 KiB still come from the heap. malloc.h and mallopt are glibc-specific, so other build targets still need a look. A test should play a multi-megabyte script, end the session, and check that resident memory drops back, ideally across repeated sessions.